When the library is restored from the start-up image, installing fast paths still runs dispatch classification over every global lisp function. The image already records which functions dispatch, so this repeats work at start-up. Skip it for restored libraries, and keep classifying when the libraries were evaluated.

Today `install_fast_paths` gets only the runtime. Once `learn_dispatch` succeeds, it walks `rt.global->names.entries` and calls `classify` on every function whose implementation is a `lispfunc`. After that it installs `choose` and `classify` as `rt.choose_method` and `rt.classify_function`. The image writer now puts a dispatches flag into each lispfunc record, presumably read back into `dispatches` on restore. So for a restored image this walk repeats work the image already carries.

I'm giving `install_fast_paths` a `restored` flag. `establish` computes it with the same condition that chooses `restore_image`, so it holds exactly when the image path ran. Inside the loop, `restored` skips the `classify` call. Checking the flag inside the loop rather than around it keeps `learn_range`, `learn_dispatch` and the hook installation as they are for both paths. The header declaration changes to match. A test should load an image and confirm that `dispatches` matches what an evaluated start-up produces, both for functions that dispatch and for ones that do not.